When the behaviour or connection settings dialog is open and something else, such as the terminal program, changes the settings file, pressing OK throws that work away. A watch keyword or feed added outside the dialog in the meantime is gone after OK. OK should apply only what the user changed in the dialog on top of the file as it is at that moment, so both writers' additions survive and no error message appears.

As I read it, the dialogs probably keep a copy of the settings from when they open, edit that copy, and write the whole thing back on OK. A second writer that updates the watch list or the feed list while the dialog is open loses its change, because the dialog's stale lists replace the file's. Rereading the file when the dialog opens does not help, since the other write comes later. The fix is to read the current settings at OK time and apply the dialog's edits to them: the keywords and feeds the user added or removed, not the lists wholesale. I need to check how the watch list and feed list are saved today and make both follow the same approach, rather than fixing only one. Removals need care. An entry the dialog never touched must stay, and an entry the user removed must go, even if the other writer changed other things. Duplicates where both sides add the same name should not be written twice.

The test should cover both dialogs. In the behaviour dialog I add keyword "d", then put {"t"} into the file, then press OK, and expect the keywords to be "d", "t". In the connection dialog I add feed "d", put feed "t" into the file, press OK, and expect feed names "d", "t". The order does not pin down that the dialog's additions come first, since "d" also sorts before "t". The test should also confirm that no messages were raised, so a merge never counts as a conflict.